The trend views switch the main window's toolbar buttons on and off themselves, and each trend member stores its own view kind as a bare number. The main window should own its toolbar and learn what the active view can do. A view's kind should come from its measure and be checked by name.

Today TTrendViewForm includes the main form and, through SetToolbar, enables or disables MainForm's Traces, Values, Copy, Print, zoom, cursor and curve actions on activate, deactivate and close. It also hides the zoom labels when the view is not zoomed. TTrendMember carries a ViewKind filled from ViewKindOfMeasure, which duplicates the measure. ValuesBlock hands out a const reference to a TTrendValuesBlock. I want the form to implement the print, graph, curve and values interfaces and publish its button state, so the main window can set the toolbar from whichever view becomes active. The kind then comes from MeasureViewKind(member.Measure), and the ViewKind field goes away. On deactivation the form still has to show or hide its zoom labels to match its own zoom. A view whose open failed must still close itself on activation.

ValuesBlock now overrides an interface method and returns a TValuesBlock by value. So the voltage view test should copy it rather than hold a reference typed as the old block. It should also compare ViewKind against the voltage enumerator instead of the literal 11. The test still has to pin down the survey name, the file name and the ten period records. The member definitions stop setting ViewKind, and RegisterTrendViews now takes the window registry. The callers of RegisterTrendViews probably need updating.